Changing the oscillator type allocates new oscillators on the audio thread, which can cause dropouts. Changing the type, the classic waveform or the quality while notes sound also clicks, because each change alters the sound at once. Building should happen off the audio thread. The switch should come at a silent moment, with the voices faded out and back in, so these changes stay glitch-free during playback.

Today `poll` calls `voices.setOscillatorType` whenever the type differs from `lastType`. Its own comment admits this is the only allocation on the audio thread: the 24 new oscillators of a type change. Waveform and quality changes are sent the moment they differ from `lastWaveform` and `lastQualityIndex`, even mid-note. I'll move the building to whoever sets the type, handing the banks over through a mailbox. The processor installs them once a short fade has silenced the voices. So `poll` no longer builds. When `type` (now the type the voices actually have) differs from `lastType`, it just sends the new oscillators everything, as today.

For waveform and quality, `poll` gets an `applyWaveformAndQuality` flag so the processor can hold them back until silence. The processor also needs to know when to start the fade, so I add a const `hasStructuralChange`. It uses the same clamping as `poll`: type to `numOscillatorTypes - 1`, waveform to 0–13, and the waveform only counts for type 0. Module controls still flow every block. Tests should check that a waveform change waits while the flag is false, and that `hasStructuralChange` agrees with what `poll` later sends.